The thumbnail browser is tied directly to the main window class. It takes the whole main window, toggles the main window's thumbnail menu action, and finds itself among the window's children. It also reads thumbnail data from the document layer. The browser should depend only on the narrow editor context that the other dialogs and rooms are moving to. That way it can be built, reused and tested without the full main window, and the main window stays free to change its own internals.

Today the browser header forward-declares TZVfrmMain and stores a TZVfrmMain& FForm. ThumbnailBrowser looks the browser up with findChild on the main window by object name. ShowThumbnailBrowser disables Actions.mnuThumbNail while it works and re-enables it in the RAII guard. InstallThumbnailCommands wires the menu action to the browser. So the browser room reaches into the main window's actions and command table, and that coupling is the problem. The spacing, custom-trim and slide-show dialogs are already moving to TEditorContext, and the browser should follow them.

I'll switch the constructor, member and both free functions to TEditorContext&. The Qt parent becomes form.Window(). For lookup I'll keep a guarded pointer on the context, form.ThumbnailBrowser, set only by ShowThumbnailBrowser right after it constructs the browser. I could instead keep findChild on Window(), but an explicit slot on the context is clearer, and a static_cast is justified because only a browser is ever stored there. With WA_DeleteOnClose, the pointer must clear itself when the browser goes, so the slot has to be a QPointer-like type; I should confirm that. The guard now only restores the override cursor. The connection to mnuThumbNail, and any enabling of that action, probably moves to the main window's command table. The include for Thumbnails.h moves from document/ to library/. ListColor and Generating appear unused, so I'll drop them, after checking for callers.

Tests should pin down three things. ThumbnailBrowser returns nullptr before the first show. It returns the same browser on a second call. It returns nullptr again once the browser has been closed and deleted.